Turning a placement found in the search frame back into stock coordinates is written out by hand as a switch over `OptimizationStartingCorner` and `OptimizationStartingDirection`. The stock grids are put into the search frame with those same two raw settings passed in separately. Two hand-kept copies of one frame can drift apart, and if they do, a piece is reported somewhere other than the free spot the grids proved. That spot could hold a defect or a neighbour. I want both directions of the mapping to come from one definition, with every corner and direction placing pieces where the search found room.

Today `BeginStockLayout` passes the corner and direction integers into `AssignInSearchFrame`. `RecordPlacement` then undoes that frame inline. It scales x back, rounds the sheet height and the fitted height up to strip height with `StripHeight`, and picks one of eight formulas. With direction 1 the axes swap, so the search y becomes stock x. Corners 1 to 3 flip one or both axes about the sheet width or the strip-rounded height. The strip rounding is the subtle part. The grids were flipped line for line about the top of their last strip, so flipping back about the raw heights could move a piece by up to one strip. The width needs no such care because the scaled width is exact to one scaled unit.

I'd rather let the search context hand out a frame value built from the two settings, `Frame()`, and have both the grid assignment and the back mapping use it. Fixing up the switch in place would leave the frame defined twice. The extents go in as triples of width, raw height and strip-rounded height, for the fitted shape and for the sheet, so the frame can pick the strip-rounded height wherever it flips y. I also pass whether the piece is mirrored, so the frame has what it needs if its mapping depends on that. I still need to check how that flag is treated, so that placements do not move for unmirrored pieces. `AssignInSearchFrame` has to take the frame in place of the two integers, and its other callers probably need the same change.

Tests should cover all four corners under both directions. A piece recorded at a known grid position has to come back at the exact stock coordinates the old formulas gave. One case should use a sheet whose height is not a whole number of strips, so the strip rounding is checked. Mirrored pieces should be covered too, and so should a placement that lies next to a defect, to show it does not shift onto the defect.